An event wait has to resolve its session and connection under the process-wide store lock on every call, even when nothing has changed since the last wait. That is extra contention on a lock many host threads share. A thread should be able to reuse what it resolved before, and a wait on a session that has since been closed must still be refused and take no events.

Each wait today takes the store lock to turn the session handle into its session and connection. Dropping that per-call lookup is only correct if a thread can tell, without the lock, that nothing it resolved has been removed. The store already routes every removal of a session or connection through `unindex`, and `invalidate_all` drops everything at once. So I keep an atomic counter in the store and bump it in three places: on a session's unindex, on a connection's unindex, and once in `invalidate_all`. A caller records the counter while it holds the lock and reuses its cached result only while the count is unchanged. Tracking removals per session would be finer-grained, but it needs a per-thread map plus extra bookkeeping. A single global count is cheap, and the only cost is an occasional unneeded re-resolve.

In `unindex` the increment has to come before the early return for a missing `sessions_by_connection_` entry, so a removal is never missed. Connections are not indexed at all, so they need their own branch. The counter starts at 1, which probably lets 0 mean "nothing cached". Reads use acquire, and the increments use acq_rel while holding the lock. I also add `process_session_epoch` so callers can read the counter without taking the lock. The test should cover the case where a session is closed while its cell is still alive: the next wait must be refused, return a count of 0, and leave the undelivered events in place.